Panel layout tests cannot check what a chart region actually draws. They cannot tell whether readout text lies under a legend, a control or another readout, and they cannot read the clock time a trend's axis gives its newest sample. Tests need both so that overlaps and wrong time labels are caught on real renders, at common screen sizes.

The display_test namespace already lets tests ask a region about its chart value range and channel visibility. It has no way to list what a render drew or where. It also has no way to learn which time of day the trend axis gives its newest sample. I mean to expose three things. The first reads the newest sample clock through the region's NewestSampleClock. It returns false when no clock labels are attached and leaves the out value alone, and it takes a null pointer. The second renders the region once into an offscreen ARGB32 image and records painted items while doing so. It turns recording off afterwards so normal paints never touch a dangling vector. The third returns a page's chart regions.

I render offscreen on purpose, and do not hook the live paint event, so tests run synchronously without showing a window. A region with zero width or height gives an empty list. It is not rendered, because a null QImage would upset the painter. The widget has to gain the recording pointer and Note calls in its paint paths. Tests should pin down that readout text stays clear of other boxes at both screen sizes.